The filter dialog stores browser titles and URLs as narrow code-page text. Any character the system code page cannot hold, such as accented Latin, emoji, or Korean next to Japanese, is lost or mangled. Users need filter titles to round-trip exactly as typed. An earlier version must still read something sensible from the ini.

Today CMainWindowFilterHost::SelectedBrowserUrl and SelectedBrowserTitle hand back std::string, so whatever the filter dialog pulls from the selected list entry is narrow text. The FilterDialogHost interface they override is narrow too. The fix is to move the whole path to UTF-16. The interface, this host, the NoMainWindow stub in the standalone dialog entry, and the test host all switch to std::u16string. ReadBrowserUrl and the title-reading path probably need u16string overloads as well, and that still needs a look. Converting to code page at the host boundary would just throw the characters away earlier. CSettingsModel::Load now takes the system code page, so the narrow ini keys can be decoded explicitly.

For storage I'm keeping the plain FILTER_TITLEn key in the code page so older builds still read the nearest text. I'm adding a companion _UTF8 key only when the code page cannot hold the value. The test should pin down three things. Titles with blanks at the ends, quotes, a full-width space, and non-code-page characters read back exactly. Code-page-only values get no UTF-8 key. Mixed values keep a lossy narrow prefix plus a UTF-8 key.